Exports of the archive misdescribe imported measurements. An imported row has no known analyser and no known person who measured it. Yet the CSV and JSON exports still write a device number and a user for it, and they never say who did the import. Imported values are also printed with the program's configured decimals, not the precision the results file had. Both exports should show an unknown device and user as unknown, carry who imported the row, and print each value with the precision that row should show. Anyone reading exported files then sees the same facts as the archive view and the lab server.

The exporter builds CSV and JSON text by hand. Each CSV row writes the device with `AppendInteger(b, m.Device)`, then the calibration and the indicator values. Every value is formatted with `Settings_.Decimals[k]`. The row ends with six text fields, from `InvalidReason` to `Uid`. The JSON object does the same: `device` is always an integer, and `user` is always a string, even an empty one. That fitted when every measurement came from an analyser. Now `TArchiveMeasurement::Device` is an optional. An imported row leaves `User` empty and records the importer in `ImportedBy`. It also carries its own decimals. The server upload and the archive model already treat these fields that way, so the export has to follow or it stops compiling and says the wrong thing.

For the device I dereference the optional only when it holds a value. In CSV an absent device becomes an empty field, which is how missing values already look. In JSON it becomes `null`. For text I add a small helper that writes `null` when the string is empty and a quoted string otherwise. This mirrors the `AppendTextOrNull` used for SQL on the server side. I use it only for `user` and the new `imported_by`. Port, computer and the other strings keep their present behaviour, because an empty value there is not a statement about what is unknown.

For precision I call the same `ShownDecimals(m, k, decimals)` that the archive model uses, in both the CSV and the JSON value paths. The exports then agree with what the table shows. I do not pick between `m.Decimals` and the settings inline, which would copy that rule into another place and let the copies drift apart. The non-finite check in JSON stays as it is.

The new CSV column goes at the very end of the header, after "Ключ". The row code appends `&m.ImportedBy` after `&m.Uid`, so the header and the data line up. Putting it last keeps every earlier column in its place, so spreadsheets or scripts that read columns by position keep working. The invalid-reason guard still applies only to `InvalidReason`, and the new field passes through `AppendCsvField` with the same escaping as the others. This matters because importer names can contain quotes, backslashes and Cyrillic.

A test should export a mix of analyser and imported rows and pin down several things. An imported row has an empty device cell and an empty user cell in CSV. In JSON it has `"device":null` and `"user":null`. Its `imported_by` holds the escaped importer name, and an analyser row gets `null` there. The CSV header has the new last column, and every row has one more separator. Imported values use the row's decimals, not the configured ones, while analyser rows keep the configured decimals.